When the image loader cannot open a file, its error today reads "операция чтения провалилась" followed directly by "нет такого файла", with no file name. Users can't tell which file failed. The message should name the path between those two parts.

The RefusalsNameTheirCheck test runs each bad path through both TestFormat and Load and compares the captured failure text. Some refusals already name the path, such as the wrong-extension and short-name ones, whose messages end in a space and have the path appended. The read-failure case for dir / "missing.bmp" expects only "операция чтения провалилась\nнет такого файла". That is the gap: the refusal that most depends on the path omits it. So the loader code that opens the file (probably shared by TestFormat and Load) needs to put the path between the header and the reason, keeping the newlines.

In the test I keep the same pattern as the trailing-space cases rather than hardcoding the full path into the table. The expected text ends at "\n", and the loop appends c.path, another newline and "нет такого файла". The test should pin down the exact order of header, path and reason, and that both entry points produce it. The other cases must stay unchanged.